Saving a settings file such as current.ini replaces it even when the user has protected that file. Write bits removed with chmod, or a file owned by another user, get overwritten as long as the folder is writable. The save should fail with an error that names the file and says it is write-protected. The file must stay untouched.

Today ReplaceFileContents resolves a symlink to its target, stats that target, rejects a directory with EISDIR, keeps the mode bits, and then writes a temporary file and renames it over the target. A rename only needs write permission on the folder, so the file's own permissions never come into it. So I need an explicit check before the temporary file exists. If the target has no write bit at all (user, group or other), I refuse. root passes every access check, so I check the bits directly rather than trusting the system to block it. Otherwise I ask faccessat with AT_EACCESS, so that the effective uid decides, and treat EACCES or EPERM as write-protected. Any other errno goes through FailWrite with the system's text. A file that does not exist yet is skipped, since stat fails and the folder decides.

The Windows side needs the same rule, using the read-only attribute and an attempt to open the file for writing. The test should chmod 0444 and confirm that saving throws, the bytes are unchanged and no temporary file is left. As root, it should also fork, switch to another uid, and check that a 0644 file in a 0777 folder is refused.